Every benchmark program keeps its own copy of the same median helper, and the copies have already drifted: one of them lacks the empty-set guard. The benchmarks should all compute their medians the same way, from one definition.

The startup benchmark defines its own median inside its anonymous namespace. It sorts a copy of the figures and returns the element at size/2, or 0 when there are none. The other benchmarks each carry the same function, but one copy skips the empty check and would index v[0] on an empty vector. The shared support header already holds common helpers such as writeBigProgram, so the single definition belongs there. It will be an inline median that needs <algorithm> for std::sort. Its comment should say that an even count takes the upper middle and that no figures give 0.

The startup benchmark has not been including the support header, so it needs that include, plus a using-declaration for BenchSupport::median so that the call sites stay unchanged. Each other benchmark drops its copy. Where a file has no using-declaration, I still need to check that the unqualified name resolves there. A quick check that all benchmarks build, and that an empty set yields 0, would pin this down.